Unit configuration files carry no JSON Schema today. Anyone editing one by hand, or checking one in an editor or a script, has no machine-readable account of which groups and fields exist, what type each field takes, which names a choice accepts or what range a number has. We want a JSON Schema shipped with the project that describes the file exactly as the reader accepts it. It must come from the same field tables, so that a field added to a table can never be missing from the schema.

Today each ConfigFieldSpec built by MakeConfigGroup holds a key, a check closure over the row's FieldSyntax, and the allowed text used in messages. The syntax is captured only inside that closure, so nothing can later turn a field back into structured data. The cleanest point to describe a field is in MakeConfigGroup, where syntax, the row's unit and choiceFollowsFirmware are all to hand. So I add a schema member to the spec and fill it through a free ConfigFieldSchema function, which I declare in the header so the body can live in the source. Schema() then walks ConfigGroups() and needs only those stored objects, though QJsonObject writes them in sorted key order, not the groups' order.

The edge cases sit in the syntax kinds. A choice whose names depend on the firmware can only be typed as a string. Naming an enum from our own table would reject valid files, so it gets no enum. A fixed choice lists only its first settable names, or all of them when settable is negative. Whole maps to integer and other numbers to number, with minimum and maximum only where they are set, and multipleOf only for a listed step. Text is a plain string. A unit becomes a description. At the top level the schema has format as a const, version from 1 to kVersion, savedAt, and savedFrom with its four text fields. It requires format and version and allows no extra properties.

The shipped file in resources must not drift. My test compares it byte for byte with Schema() and rewrites it when VUZ_WRITE_SCHEMA is set. It also spot-checks that tat is a number and that identity's enum lists directional, omni and remote.